In the route window's waypoint table, every column is fixed to the width of a sample text, and only the last column takes up the leftover space. When the window is narrow, the table scrolls sideways, and a figure column can end up partly hidden or cut off. It would be better if the place name column took up the spare room and gave way first. That way the numeric columns (latitude, longitude, course, ETA and so on) stay whole and readable. The padding around each column also looks a little wider than it needs to be.

Right now buildLayout sets every horizontal header section to Fixed and turns on setStretchLastSection. It sizes each column to the larger of two widths, its sample string in the table's font or its header text in the header's font, and adds 16 pixels. The Place column uses "San Francisco" as its sample. That is a guess at a long name, not a real limit, so a name longer than that can still be clipped. Meanwhile the last column, a column of figures, is the one that grows or shrinks with the window. showView then resizes the Eta section separately, using the same +16 padding.

I want Place to be the flexible column. So I will keep Fixed as the default mode, set WaypointModel::Place to QHeaderView::Stretch, and stop stretching the last section. Place then gets an empty sample string. Its width in the sizing loop comes from the header text alone, and the Stretch mode overrides that anyway. The other way, keeping the last column stretching and widening Place's sample, would still leave the figures competing with a name of unknown length. A name can be elided and still be read; a cut-off coordinate cannot. I will also cut the padding from 16 to 12, both in the loop and in the Eta resize in showView, so the two stay consistent.

I still need to check the edge cases. A stretched section can shrink down to the header's minimum section size, so a very narrow window may still scroll. That is acceptable. It is also worth confirming that resizeSection on Eta in showView does not disturb the Stretch mode on Place. For a test, I would check that Place's resize mode is Stretch, that stretchLastSection is off, and that the figure columns keep their computed widths as the window is resized.